The CSV report and the spreadsheet report each list the same columns in their own hard-coded order, so the two can drift apart. Adding a per-record identifier, which is wanted, would mean editing every copy. Both reports should come from one column definition so their header and rows always match.

Today csvHeader returns a literal header naming eleven columns, from file through text. appendCsvRow builds its own array of eleven string_views in that same order, and nothing ties the two together. The workbook writer repeats the list again with widths, and it picks the date, time, question and text columns by fixed index. Any new column, such as a record id, would have to be added in four places. I will move to the shared column table and to reportRow. The CSV header then comes from csvColumnNames. Each row walks reportColumns and skips any entry whose inCsv flag is false, so the header and the cells are filtered by the same rule.

reportRow holds views, and a computed id needs storage. So appendCsvRow keeps a local std::string id that outlives the row. The loop has to keep the comma placement right even when a leading column is skipped. appendField with its CsvCells handling stays per field. A test should check that the number of header names equals the fields in each row. It should also check that a record in a master file and in a send file gets the same recordId.